When the user forgets all stored scans from the settings sheet, the analyzer keeps showing change columns and a list of earlier scans that no longer exist. A scan that started before the forget can still be stored afterwards, and it can also still be compared with history the user just erased. Separately, a scan the user stops partway is thrown away, so nothing of what it walked is kept. Forgetting should take effect at once and completely on every screen. A stopped scan's walk should be kept, clearly marked as cancelled, and never used as a baseline.

At present AnalyzerHistory::store() hands out a function-local static ScanHistory, and nothing else shares it. The settings sheet forgets scans by building its own ScanHistory and calling forgetAll on it, on a separate connection, and nothing is told when that happens. So scanShown goes ahead as before: it keeps the ScanChanges it was given and stores the summary from its worker. If the forget lands between the start of a walk and its end, the screen compares the new scan against the erased scan, then writes a new row, which looks as if the forget never happened. I want the analyzer and the settings sheet to use one process-wide store so that both see the same generation counter. ScanHistoryStore::shared() is that store, and store() now just forwards to it. The settings sheet also posts scansForgotten after forgetAll, whatever its outcome.

Forgetting has to win against a walk already in flight. I add an asOf argument to scanShown: the store's generation() as the walk began, and by default the current generation. If the store has moved on since then, I drop the changes before building the answer. The worker passes that generation to history->store. I am relying on ScanHistory::store to refuse a write when the generation it is given is stale; that needs checking. If the store returns no id and the generation has moved on, I clear the answer entirely so no stale earlier scans come back. The constructor observes scansForgotten and calls clear(), which takes down the shown changes. I prefer this to a flag in the settings sheet because it also covers a forget that races the worker itself.

For stopped scans, storeStopped summarises what was walked and marks it cancelled. It runs on the scan's own worker, takes the same asOf, and catches exceptions so that running out of memory just drops the scan. The recent scans list skips cancelled rows, and it empties itself on a forget.

Tests should pin down three things. A forget during a walk leaves no stored row and no changes. A forget after a scan is shown hides the changes bar and empties the recent list. A cancelled scan is stored but is not listed as a recent folder.